When "框架配筋计算" runs in the main window, members whose sizes are only analysed and never designed give the engineer no word. The command-line run has the same gap. Both should warn about these members, so that a result that quietly skips them is not taken as a full design.

Form1_Command4_Click builds `listed` from the data check's lines, then calls kj::writeCalculation and fills Text2 and Text3 from the result. Nothing after the calculation tells the engineer which members of the calculated model were only analysed. That list belongs to the model the calculation actually used, so it can only be known once `result.calculation.model` exists. The data check that runs before it cannot supply it. I'll take it from a helper, kj::analysedOnlyLines in analysis/plausible_sizes.h, rather than building it here, so the command-line run prints the same lines to stderr as warnings.

Each line is appended to `listed` with a newline only when `listed` already has text. That avoids a leading blank line when the data check had nothing to say. The existing data-check loop always prefixes "\n"; I leave it as it is.

A test should calculate a frame with an analysed-only member and confirm the line reaches the listing. It should also confirm that a clean frame adds nothing.